The splash-screen test waits for the end command with a QtTest retry macro. Inside a GoogleTest test, a timeout there may not be reported as a GoogleTest failure. The wait should fail loudly, name what it waited for, and still check the exact count.

Right now `OwnerReadyFirstStaysUntilTheTimerRunsOut` arms the timer with `SetTimer(CWndSplash::TimerId, ShortElapse)` and then calls `QTRY_COMPARE(start.EndCommands(), 1)`. That macro belongs to QtTest. It reports a mismatch through QtTest's own machinery and returns from the function. Inside a GoogleTest body, a timeout there probably doesn't reach GoogleTest as a failure, so it may not be visible. Other tests are moving to a shared `Eventually` helper in support/EventLoopWait.h, so I'll use the same helper here. It takes a timeout and a description of what it waits for.

I'll keep the wait and the exact check separate. First I `ASSERT_TRUE` that `EndCommands()` becomes nonzero within 5000 ms, "the end of the splash". Then I `EXPECT_EQ` it against 1. If the splash ends twice, the test then shows the real count and doesn't just time out. The checks after that stay as they are: the window is gone, and after `AwaitTimerPeriod(ShortElapse)` no further end arrives.